The Outlook reader's header and implementation are tied directly to the libpff client: the reader code includes the pff client and builds one for ListFileFolders and MakeOutlookReader. The generic reader should depend only on the abstract OutlookClient. The libpff-specific entry points should live with the libpff client code, and callers should keep using the same names.

Right now the reader header declares ListFileFolders and MakeOutlookReader, and the reader source includes pff_client.h so it can construct a PffOutlookClient inside both. That is the one place where OutlookReader, which otherwise works through the OutlookClient interface, depends concretely on libpff. Because of it, the reader can't be compiled or tested without libpff. I'll move both functions, declarations and bodies, next to PffOutlookClient. The pff header will include the reader header so it has OutlookReader, ReaderStep and FolderEntry. The bodies stay exactly as they are. An alternative would be a factory hook in the reader, but that adds indirection that nothing needs.

Every caller of these two functions has to include the pff header now, so I need to check the registration site and any folder-listing UI code. The reader source then needs to compile without the pff include, and it probably still uses ListMailFolders. Tests should pin that OutlookReader builds against a fake OutlookClient, and that ListFileFolders still returns nullopt and fills error for a file that cannot be opened.